The directory chooser used by the settings dialog has no test coverage. I want tests that pin down its behaviour. Its title should read "Select A Directory...". Setting a real directory should update both the chooser and its path panel. A missing path or an empty string should leave the current directory unchanged. Picking the filesystem root in the drive box should move the chooser there and list "/" first. This guards the settings dialog's folder picking against regressions.

The test file already covers the settings dialog's add and remove buttons, which end up going through a chosen directory. TDirectorySelectionForm itself is not exercised directly. I want one test that goes through its public surface: SetDirectory, Directory, PathPanel, DriveComboBox and DirectoryListBox. I use a temp directory from audiotest::TempDir as the known-good path. The bad inputs are a non-existent child, made with temp.File("missing"), and an empty string. After each bad input, Directory must still equal the temp path. I stream the bad value into the assertion so a failure names the input.

For the drive box, I'd rather drive it the way a user does than call setCurrentIndex. A user-driven change is probably the path the form actually listens to. So I show the form, give the combo focus, press Home, then press Down until I reach the index whose item data is "/". That needs ASSERT_GE on findData so the loop doesn't run on a missing entry. Afterwards Directory should be "/", and the first list item should read "/". That relies on Unix-style roots, which probably matches the platforms this runs on. Whether Home on a combo really lands on index 0 across styles still needs a look.